The product's identity strings, such as the service names, display names, executable names and window captions, are hard-coded separately in the server entry point, the monitor service and the monitor window. Renaming or re-versioning the product means hunting down every copy and keeping them in step. They should come from one shared definition.

In the server entry point, kServiceName is the literal "FF2Service" and kDisplayName is "Hourloom Server 2016.3". Elsewhere the monitor service repeats "FF2Service" as its own kServerService. The same name therefore lives in several files. Nothing enforces that the name the server registers under matches the name the monitor controls. A release bump would also have to touch the display name and the monitor caption "Hourloom Server Monitor 2016.3" by hand.

I'll add a product header that holds these as constants: the service name, display names, program names and monitor captions. Every site will then read from it. I keep the local kServiceName and kDisplayName aliases as constexpr pointers so the rest of the file is untouched. That needs the header's values to be constant expressions, so they should probably be constexpr char arrays or pointers. In the other files, the monitor service, the main form and the stray-process kill switch to the same constants. A test should pin the exact resolved strings, so that registered service names and executables don't change by accident.